The isotopy window has its own private code for breaking long polynomial text into display lines before each "+" or "-", and for the "Lowest and highest terms" summary that trims a polynomial to its first and last terms at sign boundaries. Other reports need exactly the same cutting, and copying it would let the copies drift apart. These helpers should be available to all reports, with the summary's head and tail lengths chosen by the caller. The isotopy window must look exactly as it does today, and the cutting should not misbehave when asked for a zero-length head.

Right now the isotopy window's header declares `WrapText`, and this file defines it. It starts each piece at `firstCut` characters and lengthens it until the next character is a sign or the text ends. `ShowClassPolynomial` and `ShowProduct` use it to lay out polynomial lines. Two file-local helpers build the product summary. `Head` takes the first `kSummaryEnd` characters and lengthens them until the last one is a sign. `Tail` starts at `size - kSummaryEnd - 1`, or at 0 for short text, and walks back to a sign. Both have `kSummaryEnd` built in, and `WrapText` sits in a header other reports have no reason to include.

The need is reuse. I could leave `WrapText` where it is and have other reports include the isotopy header, but that ties them to the window's workbench code. Instead I move the line cutting into a shared reports text unit as `CutBeforeSigns` and include "reports/report_text.h" here. I also take `Head` and `Tail` out of the anonymous namespace and rename them `HeadToSign` and `TailFromSign`. They take the length as a parameter and accept a `std::string_view`, so callers can pass literals or slices without copying. This file still defines them for now. Whether the shared header declares them, or they should move into its source alongside `CutBeforeSigns`, still needs a look. The summary call passes `kSummaryEnd` for both, so the "Lowest and highest terms" line stays the same.

Edge cases matter because the length is now chosen by the caller. The old `Head` read `text[length - 1]`, which is only sound because `kSummaryEnd` is never zero. With a caller-supplied length of 0 and non-empty text, that read would go below the start. So the loop steps past position 0 before testing for a sign. For empty text the length clamps to 0 and the loop never runs. `TailFromSign` keeps the old arithmetic: it starts at `size - length - 1` when the text is longer than `length`, otherwise at 0, and stops at index 0 even without a sign. The head ends with its sign while the tail begins with one, and I keep that asymmetry as it is.

Other things have to change too. The isotopy header loses the `WrapText` declaration and its `<string>` and `<vector>` includes. Its test file includes the shared header, and `PushesTheNextClassBelowALongPolynomial` counts pieces with `CutBeforeSigns`. The `WrapText` tests leave that file, and their cases should be kept in the shared unit's tests. Any other caller of `WrapText` still needs a look.

Tests should pin down that `CutBeforeSigns` gives exactly what `WrapText` gave. "1+2t-3t^2+t^3" with a cut of 3 gives "1+2t", "-3t^2", "+t^3". Text with no sign stays one piece, empty text gives nothing, and "12+45" with a cut of 2 gives "12" and "+45". For the summary helpers, tests should cover a head length of zero, text shorter than the length, text with no signs, and a long polynomial whose head ends with a sign and whose tail starts with one.